On the Read/Write tab, the info grid and the write grid spread out when the window widens. The short hex entry boxes stretch far wider than the few characters they accept, and the labels drift apart. The tab should stay compact and left-aligned at any window width, with the entry boxes sized to their content.

In ReadWriteTab::BuildLayout the info grid puts the current register address label in column 1 and a "(Hex)" label in column 2. The write grid loops over a table of entries. Each row gets a caption, a QLineEdit that starts at "00" with a max length from the table, and a "Press to update" button in column 2. No column has a stretch factor, so when the tab widens the grid hands the spare width to its columns. A line edit takes it gladly because it has an expanding size policy. So the boxes balloon even though setMaxLength caps them at a few characters.

I want to push the spare space into an empty column to the right of the content. That means a column stretch of 1 on column 5 of the info grid and on column 3 of the write grid. I should also check that column 5 really lies past everything the info grid places, since its other rows may use more columns than the first. I also cap each box's maximum width at five times the font's horizontal advance for 'W'. That keeps the cap tied to the font and DPI, where a fixed pixel count would not be, and it is enough for the max lengths involved. The buddy links, the textChanged and returnPressed wiring, and the object names stay the same. A test could resize the tab very wide and check that each box's width stays at or under that bound and that the buttons keep their x position.